In the charge editor, the doctor and referring-doctor choices are lost too easily. When the clerk picks a doctor and then changes the charge type, the doctor list reloads and jumps back to its first entry. The referring doctor has similar problems. Picking a patient does not always update it to match, and a stored referring doctor who is no longer listed shows up as some other doctor. Both lists should keep whatever the clerk picked, or whatever the charge was stored with, as long as that doctor is still offered. A new inpatient charge should show the patient's attending doctor, or none if the patient is not admitted.

Right now only the E&M list remembers its choice. `CurrentChargeEMCode` is a plain int that `EMCodeChosen` updates, and `LoadEMCodes` reselects it with `findData`, falling back to entry 0. The other lists are filled by `fillList` or `LoadDoctors` with text only, so their entries carry no code. `LoadDoctors` always ends with `SelectEntry(*CBDoctors, 0)`. Because `ChargeTypeChosen` calls `LoadDoctors`, changing the charge type throws away the clerk's doctor. `PickPatient` also calls `LoadDoctors`, so picking a patient does the same.

The referring list works by position. `RefDoctorEntryOf` returns 0 for code 0 and otherwise `EntryOf(...) + 1`. Since `EntryOf` gives 0 when nothing matches, a stored doctor who is no longer listed becomes entry 1, which is the first real doctor, not "(none)". `ChosenRefDoctorCode` converts back by moving `rsDoctors` to the current index. That only works while the recordset and the list stay lined up one for one.

`PickPatient` sets the attending doctor only when `PickPatientScope` is inpatient, and it does so even for a patient who is not admitted. In every other case it leaves the old referring doctor in place.

I want one rule for all three lists, based on codes rather than positions. `fillList` should store a code field in each entry's data, and `LoadDoctors` should do the same with `DoctorCode`. A small `KeptChoice` holds a code. Its `Keep` method records a code that the code itself sets, and `KeptChoice::KeepShown` records the clerk's pick from the list's current data. `KeptChoice::Show` reselects the held code and probably falls back to the first entry. For the referring list the first entry is "(none)", which replaces the old off-by-one behaviour.

The combo signals for `CBDoctors`, `CBEMCodes` and `CBRefDoctors` record the clerk's pick, so `EMCodeChosen` can go. `Save` can read the referring code from `currentData` instead of positioning `rsDoctors`. I'd rather do this than add another positional helper next to `RefDoctorEntryOf`, because every helper like that has to account for the "(none)" offset and for recordsets that may be filtered. `EntryOf` can stay for charge types and facilities.

The referring doctor depends on context, so I'm adding a `ShowReferDoctor` helper. For a new charge in inpatient scope it shows the attending doctor, which is held in a separate `attendingDoctor_` choice. In every other case it shows the kept referring choice. `AttendingDoctorOf` returns the patient's `InDoctorCode` only when `InFacilityCode` is positive, and 0 otherwise, so a patient who is not admitted gets "(none)". `ShowReferDoctor` needs to run after filling the list, after a patient is picked in `LoadNewCharge` or `PickPatient`, on every charge-type change, and after loading a stored charge. For a stored charge, `LoadExistingCharge` keeps the stored `DoctorCode` and `ReferDoctorCode`. It should keep the E&M code from `storedEMCode_` rather than assigning an int.

One subtlety: inserting "(none)" at position 0 shifts the current index and fires `currentIndexChanged`. The new handler would then record a pick the clerk never made, so the insert has to happen under a `QSignalBlocker`. I also need to check that `Show` selects without re-triggering `KeepShown`. Since `Load` no longer resets `CurrentChargeEMCode` to 0, a fresh `KeptChoice` has to start out empty.

Tests should check three things. First, after choosing a second doctor and switching the charge type, that doctor is still shown: the existing expectation changes from "Dr. Avery" to "Dr. Brook". Second, switching away from the inpatient type brings back the referring pick. Third, picking a non-admitted patient in inpatient scope shows "(none)", and the saved `ReferDoctorCode` matches what is displayed.